The results window shows a run's network picture, its point table and its report, but none of them can be saved. A user who wants the network plot as SVG, PNG or PDF, or the GeoJSON or CSV of the points, has to rerun the computation with those outputs switched on. The window should offer export buttons that write any of these formats from the network it already shows, to a file the user picks. When there is no network, or the library cannot export, the buttons should be disabled and say why.

Today ResultsWindow::load reads the report and, when there is one, the GeoJSON file. It parses the network into results_ and rebuilds the views, but it forgets both paths. The library now has an entry that writes SVG, PNG, PDF, CSV or the GeoJSON from a completed run's GeoJSON file. So export only needs the GeoJSON path, the requested kind and a target path. I'd rather call that entry than render the NetworkView myself. Its output matches what a run would have written, and it writes the file complete or not at all. I keep reportPath_ and geojsonPath_ as absolute paths, because the run may have changed the working directory.

Export needs a save dialog, a message box and the loaded library, so the window gets them through a Platform. enableExport stores it and records once whether the library has the entry. Older libraries lack it. The three picture formats share one tool button with a menu, and GeoJSON and CSV get plain buttons, all built from the exportFormats() table. updateExportButtons runs at construction, after load and from enableExport. It enables the buttons only when there is a platform, a capable library and a parsed network. Otherwise the tooltip gives the reason.

exportAs proposes <report>.<suffix>. It adds the suffix when the chosen name has none, and does nothing when the dialog is cancelled. A failed write shows the library's message in a message box. The tests should compute the example network with an injected chosen file and check the first bytes of each format: a bare name gets its suffix, and a name that keeps its own case, like .PDF, is left alone. They should also check that a cancel writes nothing and that an unwritable target is named in a message.